The import mapping is addressed by bare box numbers: 0 is 姓, 2 is ふりがな, 8 is 住所１, and so on up to fourteen fixed slots. Tests, the benchmark and the vCard reader have to repeat that order in comments to stay readable, and a slip silently feeds the wrong field. The mapping should be keyed by named import fields instead, so each column visibly goes where it is meant to.

Today a composed column (ふりがな from the surname's and given name's readings, 住所１ from 都道府県 through 番地) records the mapping box it feeds as an int. The header code keeps tables, singleBoxes and splitBoxes, that pair box numbers with header roles. mapSplit then writes mapping.fields[size_t(split.box)]. The numbers only mean something through the dialog's combo order, which is spelled out in comments such as "姓, 名, ふりがな, 旧姓…". The header's comments also say the composed columns' boxes "stay -1" until the columns are made.

I will make ComposedColumn carry an ImportField rather than an int and rename the tables to singleColumnFields and splitFields. ImportMapping is then indexed by field, and callers can write {Surname, 0} pairs, leaving out fields they don't map. I'm not keeping int indices with named constants: that would still allow fourteen-slot positional initialisers. The comments must be reworded from boxes to fields, with unmapped replacing -1. HeaderMapping::named() can no longer sum over fields with count_if, so it loops over importFields instead. Tests should pin down that mapping[ImportField::Surname] is column 0 for vCards. They should also check that a header split into reading parts still feeds Reading and that a single part maps directly.